Replays can't reproduce mouse clicks faithfully. Button presses and releases reach listeners only as raw window pixels, and each listener reads the live viewport and picks asteroids itself. A recorded game therefore can't be played back to the same outcome. Mouse events should carry everything a listener needs.

Right now the dispatch functions for button pressed and released take a button and x, y pixels. They copy those into a by-value lambda and call each registered MouseButtonListener with them. Listeners like SpaceManager then call pickAsteroid(x, y) against the current scene, and Menu reads Viewport::current() to turn pixels into fractions. That ties every click to the live window. A replay cannot rebuild it deterministically, because the rock under the pointer has to come from the recording, not from re-picking. So the listener interface changes to take the button plus a const Pointer reference, where the caller has already filled in the rock. Dispatch just forwards that reference.

Capturing by reference in the forEach lambda is fine because the pointer outlives the synchronous call. Every MouseButtonListener override has to change with it: Menu, SpaceManager, and probably others that still need a look. Tests should press a button over a known rock and check that the rocket targets the rock named in the pointer.